Several sources and tests, among them the memory-stream test, have lines that run past the project's column limit, and short out-of-class function bodies are written on one line in some places but not others. Running the formatter over the tree therefore rewrites many files. The whole tree should match the formatter's output so formatting checks stay quiet and later diffs show only real edits.

In this test file, two EXPECT_EQ calls comparing Write and Read results against static_cast<std::int64_t>(c.Bytes) are too long. So is the declaration of the temp directory built from temp_directory_path() and getpid(). Elsewhere there are the same kinds of long lines: the ::write call and the text.append call in the stream's SaveToFile and ToString, the ICU UnicodeString constructor, and the registry test's ReadString expectations. One-line bodies such as TVirtItem::GetKey, SyncViewCount and the inline EventType helper sit beside multi-line ones, while short member functions defined inside a class body, like Count(), stay on one line. Mixed hand-wrapping probably explains most of this.

I will let the formatter decide the wrapping everywhere rather than hand-fix only the worst lines. A partial pass would leave the tree dirty for the next person who runs it. Each edit is whitespace and line breaks only: no tokens, casts or argument order change, so behaviour is unchanged. Out-of-class one-line bodies get split, and in-class short members keep their current form. I need to check that the wrapped lambda in the prefix-search test and the multi-declarator in CompareItems still read clearly. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should report no further edits.